After a tile click in the library, the title bar can still name the page just left instead of the item now on the main screen. The item shown should be named correctly and counted once by the title, usage counters, lists, information panels and session log.

Today one central function in the viewer wiring, FollowItemShown, registers a chain of OnShown callbacks on the current item. These drive the information panels, the title and usage counters together, the list name, the presentation panel, the session recorder and the list highlight. That puts the main window in charge of every view's reaction. It also keeps each view from holding its own scoped subscription, and the title ends up tied to that one fixed chain. I would rather each view follow the item itself. The current item exposes a Changed() signal carrying a TItemChange with an optional show, and each view keeps a listener member that releases the subscription along with the view.

For the usage counters, I give the stats view an fFollowItem listener. It counts change.show->use only when show is present and use is non-empty, because the placeholder counts nothing. The title moves to its own listener in the title bar wiring under the same condition. The sessions, info and lists views get their own listeners too, and the old function and its includes go away. Tests should assert exactly one show per click, and that the title starts with the item's display name and is visible once the screen changes.